Today every folder key is recorded while the folder tree is being walked, even though those keys matter only when the walk stops part way and marker pruning has to stay cautious. Keys should be gathered only in that case and should match the tree as built.

Right now `AddFolder` inserts each folder's source key into `treeKeys_` as the walk adds it. So every walk pays for the set, even a complete one. The comment and `MayDelete` suggest the set only guards deletion when `treeComplete_` is false. An obvious fix is to guard the insert in `AddFolder` with a flag. That doesn't work, because while a folder is being added we can't yet know whether the walk will finish. So I'll build the set afterwards, inside `PruneMarkers`, only when `!treeComplete_`. I'll do it once, before the row loop, so the loop queries a set that is already filled.

The new helper clears `treeKeys_` first, so a repeated prune never carries keys from an earlier tree. It walks from `root_` with an explicit stack rather than recursion, and it skips folders whose key is empty, since an empty key names no marker. I'll also update the member's comment. A test should show two things. After a partial walk, markers for folders in the tree survive while others are judged as before. After a complete walk, no keys are collected and pruning is unchanged.